Each site wizard page has to flush a cell that is still being edited before Next or Back reads the grid. Today every page does this through its typing-rules helper, so a page whose grid has no helper cannot commit a pending edit. Committing an unfinished edit should belong to the grid itself, so that any page reliably gets the value the user just typed.

Right now frmLAEWMUParams calls editing_->CommitEdit() at the start of NextButton_Click and BackButton_Click. GridEditing::CommitEdit takes the tracked line editor, emits the grid delegate's commitData, and then closes the editor. That mixes typing rules with edit control. frmLAEWMUType builds a GridEditing for FacInfoGrid_ that limits typing to column 1 and also gives it that commit. I want the commit to live on DataGrid as CommitPendingEdit, so pages ask the grid directly. Then CommitEdit and the Editor() accessor can be deleted from GridEditing, and its header comment can be narrowed to typing rules.

In this file both button handlers switch to LPGrid_->CommitPendingEdit(). The loops that read CellText afterward stay as they are. frmLAESubParams and frmLAEWMUType need the same switch, and the facEditing_ member still needs removing from the frmLAEWMUType header. editing_ probably stays, because it still carries the character rules. The grid has to handle the case where no editor is open by doing nothing. A test should type into a value cell, leave it open, press Next or Back, and check that StoreRow receives the typed text.